The container-size check that rejects oversized or zero-sized image headers lives inside the byte-reader header. Every decoder (TGA, PSD, EMF, the metafile/Magick paths) depends on it. It should sit with the other shared decode helpers under a clearer name, and its behaviour should not change.

Right now FitsContainer is an inline function in the ByteReader header. It accepts a width and height only when both are at least 1, neither exceeds CStdImage::kMaxSide, and their product stays within CStdImage::kMaxPixels. Callers such as DecodeWithMagickWithin and ChooseMetafileDensity use it before allocating, and so do the TGA, PSD and EMF readers. The EMF and Magick paths don't read bytes through ByteReader, so tying the check to that header is an odd dependency. I'll move it into DecodeCommon.h and call it WithinContainerLimits, which says what it tests more plainly. The ByteReader header will include DecodeCommon.h so that anything relying on it keeps compiling. I'd rather move and rename it than leave an alias behind, because two names for the same check invite drift.

The logic must stay exactly as it is. The uint64_t parameters still have to keep width * height from overflowing when callers pass ints or int-sized values. Every call site has to switch to the new name. Any remaining use of the old name would fail to compile, so the build itself is the main check. A test should pin down the boundaries: zero dimensions are rejected, a side of exactly kMaxSide is accepted and one more is rejected, and so is a product one over kMaxPixels.